The MIDI event reader drops running status as soon as it reads a meta or System Exclusive event. A data byte that follows such an event then has no status to run under. The common readers keep the last channel status in force across meta and SysEx events, and so should this one. Otherwise files that rely on that are misread, and the merge rejects or reinterprets their events.

Right now EventReader::next sets runningStatus_ to every status byte it reads, including 0xFF, 0xF0 and 0xF7. A later bare data byte then either runs under a meta status or finds nothing usable. The existing test, RunningStatusIsForChannelMessagesOnly, pins down that behaviour. The fix is to update runningStatus_ only when dataBytesOf(first) is greater than zero, which means only channel statuses take its place. I am not clearing it on meta or SysEx, because doing that is exactly the behaviour we are moving away from. The case of a data byte before any channel status still has to yield nothing.

In the reader test I rename the test to say the running status is the last channel status. I add a tempo event, a running event, a short F0 message and another running event, and I extend the expected event ends to match. The two existing edge checks stay: a running event before any status, and a running event right after only a tempo event. The merge test that expected a 104 report after a meta event now expects the data to run on as note-ons with no dialogs shown.